Large knowledge bases hold millions of propositions, and each one carries its own word list, even though only set-valued propositions ever use it and almost none of them are sets. An empty list still costs as much as a full list header, so memory grows with every proposition for nothing. I want a proposition to take less room when it has no set value. Code that reads, compares, hashes or fills the list should keep working as it does today, so the saving does not ripple through the rest of the engine.

Today `TProposition` holds its words in a plain `std::vector<TModalite> Liste`, which is meaningful only for `TypeEnsemble`. The struct already places its small fields first so that a proposition carries no padding, because a base can hold millions of them. Even so, every proposition pays for a full vector header, three pointers, although the list is almost always empty. That header is the part I want to shrink.

I don't want `std::optional<std::vector>`, because it is larger than the vector, not smaller. An index into a shared word pool would be smaller still, but then the base would have to own the pool and every place that builds a proposition would have to change. Instead I'll write a small class, `TListeModalites`, that holds a `std::unique_ptr` to a vector. An empty list is then a single null pointer, a third of an empty vector. The class reads like the vector it replaces: it converts to `const std::vector<TModalite>&`, has begin/end, size, empty, capacity, operator[], clear and push_back, and can be assigned from a vector or an initializer list. Readers that take the list by const reference, loop over it or compare it should compile unchanged.

One rule keeps the class simple: an empty list is always a null pointer. Assigning an empty vector, or calling clear, releases the pointer rather than keeping an empty allocation. Equality goes through `Mots()`, which returns a shared static empty vector when the pointer is null. Two empty lists therefore compare equal whatever path produced them, and `Equivalence`'s `a.Liste == b.Liste` keeps working. Copying makes a deep copy, and copy-assignment guards against self-assignment. The move constructor and move assignment are defaulted and `noexcept`, so a `std::vector<TProposition>` still moves its elements when it grows. On a null list, the non-const begin and end return default-constructed iterators that compare equal, so a range-for does nothing. Indexing a null list is undefined, just as indexing out of range is on a vector. The static empty vector needs a definition in a source file, which I'll put next to `TBaseConnaissances`.

The hashing that used to be `TConstructeurDico::Hacher` becomes a shared `HacheEquivalence` that loops over `p.Liste`; iterating works through the const begin and end. I still need to check any caller that takes the list as a non-const `std::vector&`, or calls vector members I haven't provided, since those would no longer compile.

Tests should cover the following. A default list and a list assigned `{}` both report empty and size 0, and they compare equal to each other and to an empty vector. push_back on an empty list allocates the storage and keeps the word. A copy is independent of its source. A range-for over an empty, non-const list runs zero times. Equivalence and the equivalence hash still agree on set-valued propositions. It is also worth asserting that the member is the size of one pointer.